Commands print their messages inconsistently. Some run the whole message through the printed-text escaping again, so a quoted name containing a backslash or control character comes out escaped twice. Others print an empty message as a blank line. Every command should print messages the same way, on their own line, and print nothing for an empty message.

Today each command writes messages itself. ScanCommand has a local Tell that skips empty text. ListCommand, DuplicatesCommand, NamedRecord::PrintLoadProblems and OutputWritten write the message raw. Report and the record-not-found path in NamedRecord pass it through PrintedText. RepairCommand writes outcome.message even when it is empty. Messages already quote names in printed form, so running PrintedText over them escapes every backslash a second time. I'll declare one helper, PrintMessage, next to PrintedText. It writes the UTF-8 message and a newline to the given stream and does nothing when the message is empty. Making PrintedText safe to apply twice is the other option, but it can't tell an escape from a real backslash, so the messages must stay unescaped. PrintedText's comment also needs to point at AppendPrintedText as the one definition of the printed form.

Every call site moves to the helper, and Tell goes away. RepairCommand keeps choosing out or err, but now prints nothing for an empty message. OutputWritten reports kOutputFailed through the helper too. Tests should pin down three things. A not-found message for a name containing a backslash shows that name escaped once. A change that reports with a warning shows the warning's quoted names unchanged. An empty outcome message from repair produces no output line.